The sizes of the five screen images (zoom 550×313, overview 545×398, trend 595×366, histogram 590×289, Lorenz 452×412) are typed out by hand in the view tests, the render command, the benchmarks and the window setup. If one size changes, these copies drift apart, and a test or rendered picture no longer matches the window. The selection also still reads its column and row from the recording instead of from view state. I want one shared source for the image sizes, and the selection taken from view state. The tests should follow both changes.

Today this test file builds its own QImage objects with literal sizes. The Screen helper lists all five, and the exclusive-or test uses 545×398 for the overview. The same numbers turn up in the render command's view table, the screen and view benchmarks, and the window's image controls. Nothing ties these copies together. A typo, or a later change in one place only, would let a test draw onto an image of the wrong size, and the test would still pass while checking coordinates that no longer match the window.

Alongside this, the selection state is moving off the recording. The render command now sets SelColumn, SelRow and LastOverviewPos on its view state rather than on the TEKG. The selection benchmark passes a ViewState to toggle_selection, and ViewSettings is renamed ViewState everywhere. So toggle_selection no longer takes a TEKG. The test that sets ekg.SelColumn = 2 and ekg.SelRow = 1 has to set those fields on a ViewState instead. The redraw tests that build ViewSettings{} become ViewState{}, and the zoom_pos = 5 case moves over too.

For the sizes, the other files share ImageSize constants such as kOverviewImageSize from a screen_sizes header. Several of them still spell out QImage(size.width, size.height, Format_RGB32) by hand or through a local lambda. In this test I use a screen_image helper that takes an ImageSize. The include changes from views/bevel.h to views/canvas.h, so I take the helper and screen_colours() to come from canvas.h. I should confirm that canvas.h actually declares screen_image and either declares the size constants or includes screen_sizes.h. If it does neither, I add the include here. The test must not depend on some other header happening to pull them in.

Keeping the test on the shared constants is better than keeping literals with a comment. The point is that the test images are exactly the window's images, whatever those are. The pixel coordinates the tests probe do stay as literals. The selection outline from (60·2+3, 98+3) to (60·5+7, 98+99) and the probe points (200,101), (307,150) and (100,3) belong to the drawing geometry, not to the image size. They must still fall inside the overview image, which they do at 545×398.

For edge cases: the exclusive-or round trip must still restore the picture byte for byte. It now depends only on the ViewState and the image, so comparing the image with the copy taken before is still the right check. The test for the overview ending with the selection uses a default ViewState. That only keeps its column 0, row 0 expectation if the default SelColumn and SelRow in ViewState are 0, so I need to check those defaults. The printer zoom test uses a page image, not a screen image, so its sizes stay as they are and only the ViewState rename reaches it.

The tests should keep pinning down four things. The selection outline edges are inverted to cyan, and the inside is left alone. Toggling twice is the identity. Each redraw kind paints the right views and leaves CurPage as stated. Views that need beats stay untouched when there are none. Because the images now come from the shared sizes, the tests also check drawing on the real window dimensions.